Preparing the prescription books for a period writes many things: the "in the book" mark on orders and components, the controlled-substance flag on formulas, each formula's book number and the book lines. Nothing pins down when these writes become visible to other connections, or what happens to the rest when the database refuses one of them. The order-detail loading is about to change, so that behaviour needs pinning down now, against a real server. Every write should be committed as soon as its statement ends. A write that a trigger refuses should show its message, let the run continue, and leave every other accepted write committed.

PreparaLivros walks the period's orders, their formulas and their components. It marks JANOLIVRO on PEDIDOS and COMPEDID, sets USASUBSTCONTR on a formula when a controlled component appears, and gives each formula a CODLIVRO counted from the store's NUMEROINICIAL in DADOSGER. It then hands over to MontaLivrosPorPeriodo, which writes the LIVROSC lines. The order scroll hook is being reworked so that formulas and items can come from one selection of the whole period (DetalhesServidos) instead of one query per order. That kind of rework can easily move the commit points without anyone noticing, for example by batching writes or holding them in a longer transaction. The existing tests against the real server cover connection refusals and locks. None of them says when each write of a preparation is committed.

Checking only the end state is not enough. One transaction committed at the very end would leave the same rows as per-statement commits. So I check during the run. I wrap AfterPost on cdsPedidos, cdsPediform, cdsCompedid and LivroSC. After the original hook runs, the wrapper reads the column back through `valor`, which is probably a separate connection, using a key built from the row's own fields. A small helper builds that key and quotes the values of non-integer fields. The formula number needs a different approach. It is written right before the walk leaves a formula, so I read CODLIVRO for the previous formula key in cdsPediform's AfterScroll. A `montando` flag, set by the assembly callback, stops that check once MontaLivrosPorPeriodo starts scrolling the same dataset. I also prefer this in-process check to an isql process holding locks. It sees every single write, not just whether the run blocks.

The fixture clears the tables and inserts two orders with two formulas each and two components per formula. Only component A of order 2, formula 1, is controlled. That one controlled component should make order 2 show an extra order mark and a USASUBSTCONTR mark before its components. The numbers should come out as 10 to 13, and the four LIVROSC lines should name 01.1.1 through 01.2.2. There is no report project in this setup, so the EReportError at the end is expected and caught, because by then the lines are written. I compare the whole sequence as one joined string so that the order of events is pinned down too.

The second test adds an exception and a before-update trigger on COMPEDID that refuses JANOLIVRO = 'S' only for order 1, formula 1, component A. The preparation then runs without an assembly callback. Its prepared statements still reference COMPEDID, so I disconnect sqlcon1 before dropping the trigger and the exception. Otherwise the drop would fail.

The tricky part is the aftermath. The refused change stays pending in the component dataset, so the next post in the same formula (component B) fails as well, even though B's own row reaches the database. I expect exactly two messages. Both should start with "Não foi possível salvar os dados!" and contain "componente recusado", and the first should end with "Nº Pedido : 01.1.1". In the table, 1.1A stays unmarked and every other component is marked. All four formulas still get a CODLIVRO, which shows that the walk went on and that the other writes were committed.

Apart from these tests, the lock test's server and settings setup moves into shared helpers on its fixture, together with an isql-driven lock helper. A separate hook test should also confirm that the details served from the period selection match the per-order selections. It should cover order, missing formulas, formulas without components, rows stored out of key order, and items.